The `VariableLists` class has formatting that breaks the project's style. The one-line `of(int v)` accessor runs well past the usual line width, and the trailing comment on `list_of_` is misaligned with the comment on `lists_` below it. I want the class reformatted to match the rest of the code so formatter checks and reviews stay clean, with no change in behaviour.

`VariableLists` stores `list_of_`, a per-variable index into `lists_`, where index 0 means the variable has no list. `of(v)` returns the list for `v` by indexing `lists_` with `list_of_[v]`, using two nested `static_cast<std::size_t>` calls. Those casts are what push the single-line body past the column limit. The member comment on `list_of_` also has extra padding, so it does not line up with the `lists_` comment.

This is a layout-only fix, and it is probably what the project's formatter would produce. I split `of` into a normal multi-line function body and keep the casts and the indexing exactly as they are. I realign the `list_of_` comment to the same column as the one on `lists_`. `has`, `nvar`, `empty`, and the `{{}}` initializer for the empty list 0 stay as they are. Nothing outside this class needs changes. No new test is needed beyond the existing ones still passing and a formatter check reporting nothing for this file.